A few source lines run past the project's column limit, among them the stacks region setup in the guest module loader. They should be rewrapped to fit within the limit without changing behaviour, so that the formatter and line-length checks pass and the code reads consistently.

In loadGuestModule, the call that adds the "stacks" region passes layout::kStackBase, the size kStackSize * kMaxThreads, read/write protection and the name, all on one line. That line runs past the column limit the other lines in the function keep to. Other files have similar overlong lines: the encodingFor call in unwindInfoCovers and the stackLow/stackHigh declaration in frameWithoutUnwindInfo. The cause is only length, not logic.

I'll break the call after the protection flags and put "stacks" on a continuation line aligned under the first argument, which is how a formatter would wrap it. I'm not adding a named size constant or helper, because the task is purely formatting and the expressions stay exactly as they are. Nothing changes at runtime: same base, size, protections and name. So no new test is needed beyond the existing suite still passing, plus a clean run of the format check.